Decoding a FLAC file into WAV or AIFF loses its tags. The stream info already carries the file's "NAME=value" tags, but whatever we write to disk through libsndfile contains none of them, so the title, artist and album vanish on conversion. A WAV or AIFF file should keep the tags its format has room for. Raw PCM, and WAV streamed into a pipe, have nowhere to put tags and can stay as they are. Callers that pass no tags should see no change.

Today makePcmSink picks one of three sinks. CWavStreamSink handles WAV into a pipe, CSoundFileSink handles WAV or AIFF written through libsndfile to a seekable fd, and CRawSink handles everything else except AIFF into a pipe, which is refused with an error. None of them takes tags. CSoundFileSink opens the SNDFILE and sets the channel map, and nothing more, so any tags the source reported are dropped.

Only the libsndfile path has a natural place for tags, namely its string fields. That makes CSoundFileSink the right place to write them, right after the file is set up in the constructor. I'll add a tags parameter to makePcmSink, defaulting to empty so existing callers keep compiling, and pass it only to CSoundFileSink. I'll also document on the declaration that raw output and piped WAV carry no tags. I won't extend the hand-written streaming WAV header, because the streaming sink is the one that writes a header before the full length is known, and adding tag chunks to it is extra complexity for little gain. The mapping from "NAME=value" to libsndfile string slots belongs in a shared helper, writeSoundFileTags in soundFileTags.h, because CSoundFileReader needs the reverse mapping, readSoundFileTags, to fill its m_tags.

For edge cases: names with no libsndfile slot should be skipped quietly, an empty list should write nothing, and entries without '=' need a decision inside the helper. A test should write a WAV and an AIFF with known tags through makePcmSink, read them back with CSoundFileReader and compare. It should also check that a default call writes no tags, and that WAV into a pipe still works when tags are given.